The layer windows have no way to make a layer fixed content, meaning the same text or picture on every card. The bound-column list only offers "no column" and the CSV columns. Users want a "(固定内容)" entry at the top of that list. Picking it should mark the layer fixed as a single undo step, and picking a column afterwards should bind the layer again. Text layers also need a "最多行数" setting that limits how many lines a text wider than its layer may wrap into. It should behave like the minimum font size field, be bounded, and be saved with the template.

Today the column box holds an empty entry followed by the CSV columns. Its handler reads currentIndex, maps index k to columns[k-1] (index 0 means no binding), and writes bind_col_name through writeFields. writeFields builds a merge key from the focused widget's objectName and the layer number, so typing in one field stays one undo step. The combo box has an objectName too. While it keeps focus, successive choices from the list would merge into one step, which is wrong for a discrete choice. I will move the shared body into a write helper that takes the step key. writeFields keeps the focus-based key, and a new writeChoice passes an empty key so every list or dialog choice gets its own step.

For the fixed entry, I put "(固定内容)" at index 0 and keep the empty entry at index 1, so the columns start at index 2. That index mapping is no longer a simple offset: index 0 has to set isFixed, and a column or the empty entry has to clear it. The reverse also applies, since a fixed layer must show index 0 when the window is filled again. The test covers both the picture and text windows, so I keep this logic in shared helpers, applyColumnListEntry and columnListIndex. The lambda receives the index directly and returns early when it is negative, because clear() during refreshColumnList reports -1. With no target layer, refreshColumnList selects the empty entry at index 1. The initial list built with addList needs the same two leading entries.

The maximum-lines field behaves the same way as the minimum font size field. A value under the minimum empties the field, a larger value is stored clamped to the maximum, and losing focus restores the layer's value and ends merging. I do not want to copy that block twice, so I add memberField. It takes an object name, a length, bounds, the field set, and a pointer to an int32 Layer member. The minimum size field is then rebuilt on it, with 1 and kMaxMinFontSize as the bounds. The focus-lost path goes through restoreField, which I expect to put the layer's value back into a field left empty, the same as the old inline code. I need to check that it also suspends change handling while it sets the text. The max lines field uses FieldFont because the line limit affects text layout in the same way the font settings do. fillOwnControls has to fill it.

The new row makes the text window taller, so kTextWindowHeight goes from 305 to 331. Elsewhere, Layer needs a maxLines member with a default, and kMaxTextLines needs a value. The text renderer needs to wrap up to that many lines, and the template file needs to save and load it. The picture window gets the same list through the shared base class, and its own layout changes separately. Existing tests that pick a column by index move up by one.

An edge case: the objectName of a memberField comes from a Latin-1 literal, and it has to stay unique because it forms the merge key. Another: the layer panel's type column should read "字(固定)" or "图(固定)" once a layer is fixed. That depends on the isFixed change being announced, which the list probably already follows.

Tests should cover several things. For both windows: item 0 reads "(固定内容)", an unbound layer shows index 1, choosing index 0 sets isFixed and adds exactly one history step, reselecting the layer shows the fixed entry, and choosing a column clears isFixed and binds that column. For text: typing 300 stores 100, typing 3 stores 3, and the saved template keeps maxLines 3.